When the PC's disk fills up partway through writing a journal line, the partial line stays in the journal. The next line then joins onto it, so the clean-up misreads both names and temporary files are left behind. Every journal line should be whole or absent. The copy that hit the full disk should still fail.

Today Staging::Record writes each line with a single WriteAll and counts it in journalBytes_ only if the write succeeds. A short write caused by a full disk leaves a fragment on disk with no newline. The failure returns false, but the next Record appends right after the fragment. That fuses two entries, and the clean-up at the next attach sees one bad name where there should be two good ones. My fix is to take the fragment back when the write fails, by calling ftruncate to journalBytes_, which still marks the end of the last whole line. I save errno around that call so the caller sees the real write error. The truncate can fail too. In that case I set a cut_ flag so the next Record calls Rewrite first, the same path used when the journal grows past kJournalLimit. Rewrite starts a fresh journal holding only the pending names, and it has to clear cut_.

The header comments should state that a line is whole or absent and should explain the meaning of journalBytes_ and cut_. In the test, I lower RLIMIT_FSIZE and ignore SIGXFSZ so one journal line gets cut short. Then I check that this copy fails, that the next copy still records its line, and that after the run is killed the journals match exactly four whole "+/-Game/~rapi-….tmp" lines. The limit test should also track the largest journal size seen after every line.